In the owner list, pressing Return or Enter while no row is selected is swallowed by the list and nothing happens. The key should instead reach the dialog, so its default button fires, as users expect. Up and Down with no selection should still turn pages.

Right now COwnerListCtrl::keyPressEvent has one branch for the case where GetFirstSelectedItem() is negative and the key is Up, Down, Return or Enter. Inside that branch it pages only for the arrow keys, since the SetTopIndex call is guarded by move. It then accepts the event no matter which key it was. So Return and Enter are consumed and never propagate to the parent dialog. That is why the default button never triggers when nothing is selected.

The fix is to leave the branch early for the non-arrow keys and call event->ignore() so Qt passes the key up to the dialog. Once that early exit is in place, the move check inside the paging condition is redundant. What is left there is only the comparison of page against GetItemCount(). Arrow keys with no selection are still accepted even when no paging happens, so they are not forwarded. I am not dropping the Return keys out of the initial condition instead, because then they would fall through to the handling further down, which probably expects a selection. A test should check two things with no selection: Return or Enter activates the dialog's default button, and Down moves the top index by a page when there are more items than fit on a page.